A report layout can be found only by its title. Users should be able to list extra search terms in a layout's JSON under "keywords" (for example, "nações" for "Países"), so a search finds the report even when the word typed is not in the title.

Today TnLayout::Parse reads title, family, query and form from the layout JSON, and the test checks each of them. There is nowhere to put alternative words, so a report is matched only by its title or family. I plan to add a keywords field to TnLayout: a std::vector<std::string> filled from a JSON array of strings, in the same order and with no other change. A list fits better than one comma-separated string, because a single term can then hold spaces or punctuation and nobody has to split it.

Edge cases: a layout with no "keywords" key should parse into an empty vector and not throw, because existing layouts do not have the key. The parser should keep accented UTF-8 text such as "nações" and "país" exactly as written. The test should check the whole parsed vector with accented entries. Whatever code runs the search probably also needs a look, so that it matches against keywords.